Framework buttons all look alike: a form's or dialog's main action, like "login" on the sign-in view, has the same raised grey as its secondary buttons. We want a way to mark one button as the form's primary action so it shows the accent colour at rest and on hover, as the old login view's blue buttons did.

Today NSButton::refreshLook picks the background colour from visualState(): kRaised at rest, kHover when hovered, kPressed when pressed, and kPanel otherwise. The login view is moving from engine buttons with their own blue LayerColor backing to NSButton. Without a primary look, the "login" action would lose its emphasis. I'll add a primary_ flag with a setter that calls refreshLook, the same way setHoverForced does. I'll also add an isPrimary getter and a kAccentHover colour in the theme, since a lighter accent is needed on hover. A per-button colour override would also work, but the app should have one accent, not colours spread across call sites.

Pressed and the default state stay the same for primary buttons, so the press feedback and the other look are shared. The header doc needs a line on the new setter. A test should set primary and check that the background is kAccent at rest and kAccentHover when hover is forced, then check that turning primary off restores kRaised. It should also check that pressed stays kPressed.